The sectoral tests cannot check when the wait window opens and closes during the generation. It has to be possible to assert that it is shown around the work and closed after it, in order alongside the other messages, so a stray or missing wait window is caught.

The sectoral test file reads Brelot cases from JSON and records what the program tells the user through RecordingMessages. The generation probably now takes a WaitIndicator (the interface with show and close), likely through GuardaBrelot. Nothing in this test file can stand in for it yet, so the tests cannot see when the wait window appears. I include GuardaBrelot's header and add a small indicator that records "+espera" on show and "-espera" on close as plain messages in the same RecordingMessages.

Putting these marks into the existing message stream, rather than into separate counters, keeps their order against real messages. A test can then pin down the whole sequence: "+espera" before the work, "-espera" after it, and no question or error shown while the window is up. It can also catch a close that never happens when the generation stops early. The call sites that build the generation in the fixture probably need to pass this indicator, and I still need to look at those.